The side analysis of filtered audio keeps only a coarse head and tail peak for each block. Callers that want a finer loudness outline, such as a waveform or overview display, have nothing to draw it from. Record the filtered output's peak at a finer time resolution and return it with the analysis result.

Right now BlockPeaks holds two ints per block. head is the |sample| peak of the block's first frame, which the filter returns from ProcessFrames. tail is the peak of the frames after it in the block. Both the main thread in SideAnalysis and the SpeculativeScan fill these. Nothing finer than a block survives. I'll add a fine vector of uint16_t with kFinePeaksPerBlock entries per block, each entry holding the peak of 441 filtered frames. uint16 is enough, since the range is 0 .. 32768.

MergeFinePeaks raises the existing entries rather than overwriting them, and it takes a frame offset. The scan's chunks can then feed it piecewise, and it can be called from any thread. It works on the filtered samples after processing.

Several places have to change along with this. SideAnalysis sizes fine to blocks times kFinePeaksPerBlock. It merges each block after processing, from blockStart over i - q*kBlockFrames frames. It copies the scan's fine range when adopting the scan. The result exposes ceil(framesDone_/kFinePeakFrames) entries.

Tests should pin down three things. A group split across calls must give the same peak as processing it whole. A partial final group must produce its own entry. A full-scale sample must land on 32768.